The test and source files include project headers by short, ambiguous paths such as "Foundation/NSString.h", "Models/Values/IntNumber.h" and "TestSupport.h". Those paths only resolve through a tangle of include directories. Includes should name each header from a single root, so that platform shims, core models and test helpers are unambiguous and the build needs fewer search paths.

Right now this number-values test pulls in "TestSupport.h" bare. It reaches the Foundation wrappers, the Runtime helpers and the Models headers by paths that do not say which layer they belong to. One sibling test even reaches TestSupport through "../VXFCore/TestSupport.h". That only works if every one of those directories sits on the include path. It hides that Foundation, UIKit and Runtime are platform code while Models and Helpers are VXFCore code. It also invites collisions between same-named headers.

I'll root everything at the project top. Foundation, UIKit and Runtime go under "Platform/", Models and Helpers under "VXFCore/", and the test helper becomes "tests/VXFCore/TestSupport.h". I prefer this to adding more relative paths or more -I flags, because one convention holds across sources and tests alike. The same rewrite has to reach every file that uses the old forms, including implementation files like BooleanNumber's and SelectParameterTypeDTO's. The build's include directories probably need a look so the root resolves and the stale entries can go. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing tests still pass.